In the assembly view's read-depth dialog, the three on/off settings are "show read depth", "show multiple discrepancies" and "make read depth horizontal lines across window". Each is built as a toggle with an empty label, no margins and no shadow. Whether a setting is on is hard or impossible to see, so users cannot easily tell which options are enabled. I want each of these three to appear as a clearly visible check box of a reasonable size, with its text to the right as before. Other places that build toggle rows the same way should keep their present look.

The dialog builds its rows with the helper widToggleRow. The helper makes a form holding an unlabelled XmToggleButton and, to its right, a label with the text. The toggle gets an empty label string, zero margins, zero shadow thickness and no traversal. Nothing sets how the indicator should look, so the toggle is left to whatever the defaults and the resource file give it. With everything else stripped away, that probably leaves a tiny or invisible indicator. In the read-depth dialog that is what the user sees for the three boolean settings.

I want the indicator to show as a proper check box in this dialog. Concretely, that means XmNindicatorOn set to True, XmNindicatorType set to XmN_OF_MANY so it is a square and not a diamond, and an explicit XmNindicatorSize. I do not want to force that on every caller of widToggleRow. Other dialogs may rely on the current look, and I have not checked all of them. So I will give the helper an extra parameter, nIndicatorSize, defaulting to 0. Zero keeps the old behaviour exactly. A positive value adds the three check-box resources. The read-depth dialog will pass 20 for all three of its toggles, which stay tied to their existing value-changed callbacks.

XtVaCreateManagedWidget takes a fixed varargs list and cannot easily add resources only when a condition holds. I could write two separate varargs calls, but that would duplicate the ten common resources and invite drift between them. Instead I will build an Arg array with XtSetArg and a running Cardinal counter, then call XtCreateManagedWidget. The ten unconditional arguments are the same ones the current call passes. The conditional three bring the worst case to thirteen, so an array of sixteen leaves room.

There are a few edge cases to keep straight. The empty XmString is still freed right after the toggle is created, which works because Motif copies the label string. The XmNset value is still converted to True/False from bSet. The label widget to the right still attaches to the toggle widget, so a larger indicator simply widens the toggle and pushes the text right. The row form stretches to the toggle's height because of the top and bottom form attachments. A negative size is treated like zero because of the greater-than-zero test, which is fine. With zero margins and shadow, the indicator's own size should now decide how much space the toggle takes.

Beyond this dialog, I should look at whether resource files set indicator resources for these widget names. If they do, the explicit arguments will override them at creation time, which is what I want here. The default argument belongs on this definition; if the helper were declared elsewhere, the default would have to sit there instead, but it appears local to this file.

For testing, a GUI test that opens the read-depth dialog could read back XmNindicatorOn, XmNindicatorType and XmNindicatorSize from the three named toggles, for example AssemblyViewShowReadDepth, and expect True, XmN_OF_MANY and 20. It should also check that toggling still runs the callbacks and enables or disables the dependent fields. A screenshot of the dialog would document the new look. A toggle row built without a size should keep its previous resources.